Two programs that each write the same file in place currently take turns from the moment each opens it, even when both hold their whole output in memory until close. The second waits, and after a minute gives up. Outputs held in memory should not block each other. The lock should only cover actually writing over the file.

Today the header comment says an in-place output opens the name "under the file's write lock", meaning the lock is taken at the open. Every in-place writer holds it from its opening, including one whose output stays in memory, up to 64 MiB, until its close. A second writer then waits, saying so, and after a minute refuses, although neither has touched the file's bytes yet. The fix is to take the lock in begin_writing_over, with an Output::locked flag so it is taken once. Taking it there also means the bytes kept in the journal are the file as the last writer left it. Appends and made files keep locking at open.

This header comment has to say the lock holds from when writing over the file begins, and the implementation comment and the turn-taking description need the same wording. A test should open a held output, let a second writer with zero lock wait write and close silently, then close the first. Its output should end up whole under both hard-link names, with no stray files.